While audio plays, the output queue's thread wakes far too often. It writes PCM in 20 ms pieces, and while it waits for the sound server to play what it already holds, it polls every 10 ms. That costs CPU and power for no gain. The level meters also describe audio that has just been written, not audio the listener is hearing, so they run ahead of the sound. The thread should wake only a few times a second, when the output actually needs audio. Pause and stop must still take effect at once, and elapsed time and meters must follow what is heard.

Today outputLoop writes kChunkMilliseconds (20 ms) of PCM per pass with writeChunk, which blocks the way playback does. That small piece is the only reason pause and stop act quickly. When nothing is left to write but marks_ still wait to be heard, the thread calls wait_for(kLatencyPoll) in a loop. It estimates the heard position from latencyAtWrite_ and the time since lastWrite_. updateMeters computes meters_ from the chunks just written. So the meters describe audio that will be heard roughly one sink latency later, and playedFrames_ moves only when the output thread happens to run.

Simply writing bigger chunks would cut the wakes, but pause and stop would then lag by a whole chunk and the meters would lag further. The other way is to let the sink drive the pacing. The sink keeps about kSinkTargetSeconds of audio, reports writableFrames, playedFrames and requestFrames, and names a nextWake time or calls a wake function from the sound server's thread. The thread then writes a whole request at a time, holding back until writable reaches at least request − request/8 (or all the PCM that is left), and sleeps otherwise. Pause becomes a cork through setPaused, and stop becomes discard, so neither waits for the buffered half second. Elapsed time and meters are computed on demand. heardNowLocked extrapolates from the last heard position noted by the output thread, plus wall time times sinkRate_, capped at writtenFrames_. It extrapolates only while heardAdvancing_ is true, meaning the queue is running and the sink is not corked.

Locking is the delicate part. The sink's wake function takes mutex_ on the server thread while the sink holds its own lock, so the output thread must call every sink method without mutex_ held. I query the sink first, then decide a Step under the lock, then act outside it. A wake can arrive between the query and the wait. To avoid losing it, wakeFromSink sets the atomic wakeRequested_ before it locks, and the loop clears that flag at the top and checks it before sleeping. enqueueBuffer and flush notify only when outputStarving_ is set; otherwise the buffer is picked up when the sink next asks. pause must notify, because the cork has to happen now. Buffer events are posted in batches, with eventWake_ notified once per batch, after the lock is released or just before the thread sleeps. Every path that calls stopNowLocked, and stop() itself, now has to notify eventWake_ explicitly, probably because setRunningLocked posts listener events that postBufferLocked used to wake for.

The counters also change. After discard, the sink's playedFrames keeps counting, so emptySink records stopBase_ and heard is measured relative to it. ensureSink resets stopBase_ and sinkPaused_. Playing out at the end becomes two steps: startDrain, then PlayedOut once the sink reports drained. In between, the thread wakes at the estimated end or at nextWake, whichever comes first. A failure the sink reports is handled as a stop that sets sinkFailed_, and so is a writePcm that returns an error. Before any sink exists, the first decode opens it.

The meters become LevelBlocks of kLevelBlockSeconds, each tagged with its end frame in written-frame space. getProperty sums the blocks that overlap the window of kMeterWindowSeconds ending at the heard position. returnPlayedLocked drops blocks older than that window. Turning metering off clears levels_. The header comment, the AudioSink interface (open now takes a wake function), and SoundFilePlayer, which used fixed 1024-frame chunks, all need updating to match.

Tests should pin down several things. A fake sink should see few writes per second, each near requestFrames. Pause should reach setPaused without waiting for more audio. stop(true) should discard and reset the time to zero. getCurrentTime should advance between output-thread wakes and freeze while paused. Buffers should come back only once their end has been heard. Meters should read silence until written audio is actually heard. A stop(false) should still deliver every buffer and then stop after the drain.